When the settings folder path is taken by an ordinary file, the English language file cannot be written, and no copy from an earlier start exists to fall back on. Start-up must then stop cleanly: show only the fatal language error, exit with code 1, open no window, and leave that file unchanged. Nothing checks this today, so it could regress unnoticed.

The GUI start-up tests in this file cover recovery paths, such as an emptied settings file being restored from its backup. No test covers the case where recovery cannot work at all. I can set that case up without touching permissions by writing a plain file at SettingsFolder(): creating the folder and writing the English language file inside it then has to fail. This is probably the only language available on a first start. Start() should then end with the language error and return 1. I still need to check that Start() really takes that path and does not crash or loop on a retry.

For the test I'll use the scripted dialog helpers, so I need the toolkit dialogs header. I reset the script, queue a single OK answer to a message dialog, and call Start(). The test should pin down several things. The return value is 1. Exactly one dialog is shown, and its title and text match the fatal-error title and language-failure text constants in app. No unexpected dialogs appear. tk::IsWindow(0) is false, so no main window was created. The blocking file still contains "not a folder", which shows that start-up did not delete or overwrite it while failing.